The signal-subspace step still takes a raw pointer plus separate sensor and sample counts. Its results come back in 1-based offset arrays, so lambda runs over 1..nSensors and E over 1..nSensors squared. The covariance, lead-field and scan entry points around it now work on 0-based matrix views. That leaves the subspace code as an odd one out that forces index shifting and conversions at its boundary. It should accept the samples as a view and return 0-based eigenvalues and eigenvectors. The signal-dimension rule and the zero-energy error must stay exactly as they are.

Today signal_subspace takes a column-major double pointer with nSensors and nSamples. It builds a 1-based DMatrix covariance through data_covariance and runs jacobi into the 1-based DVector lambda and DMatrix E. It then calls sort_eigen_desc to order the eigenpairs descending. After that it sums squared eigenvalues into S, throws EegscanError when S is zero, and accumulates shares from lambda[1] until EPSILON is reached. data_covariance now takes a MatrixView and writes through a MutableMatrixView with 0-based indices, and the scan callers pass a view. So the old call no longer fits.

I take the samples as a MatrixView and read nSensors from its rows. The covariance lives in a flat std::vector viewed as nSensors×nSensors. For the eigensolve I use SymmetricEigenOfView, which takes a const view and writes straight into subspace.lambda.data() and subspace.E(). I expect it to return the convergence flag and to deliver the pairs already sorted descending, but I need to confirm that in its header before dropping sort_eigen_desc. Going this way, rather than wrapping the old jacobi with offset adapters, removes the copy-and-shift layer entirely. SignalSubspace itself becomes vectors plus E() accessors.

The threshold loop must keep the same arithmetic order: each share is divided by S on its own before it is added, and indices shift down by one, so the first share uses lambda[0] and later steps use lambda[signalDim - 1]. The edge cases to keep are a single sensor, where the loop never runs, and all-zero data, which still throws. Callers of signal_subspace that index lambda or E from 1 still need a look and must move to 0-based indexing. A test should compare against the baseline scan and store output byte for byte, which the BaselineEquality test already does.